The personal settings dialog, where users pick their input method and change their own password, handles remote saves by hand. Each button calls the server, checks whether the dialog still exists, and then shows its own success or failure message. The other user forms repeat the same pattern with small differences. This form should report save failures the same way as those forms, with the same text and the same kind of notice as today. It should show nothing if the dialog is closed while the call waits. It should also always receive a valid application context, never a null one.

Today `btnSaveImeClick` stores the IME choice in the session, calls `updateTable`, returns if the guarded `self` is gone, and then shows one `messageDlg` with either `text::imeSaved` or `text::imeFailed` under an Information icon. `btnChangePwClick` calls `updateTable` with the own-password parameters, checks `self`, and shows `showInfoBox(text::changeFailed)` on failure. The user detail, user list, password reset and rights forms repeat this guard-then-notify sequence too. It is the same boilerplate each time, and it is easy to get wrong, for example by forgetting the liveness check. The constructor also takes `AppContext*`, although the form cannot work without a context.

I'm moving these forms onto a shared form-aware call in `remote/BusinessCall.h`: `remote::updateForForm`, which takes the form, the context, the business name, the parameters and a `FailureNotice`. Each call site keeps its current notice. The IME save uses `FailureNotice::message(text::imeFailed)` so it stays a message dialog, and the password change uses `FailureNotice::infoBox(text::changeFailed)`. The success message for the IME save now appears only when `self` is alive and the call succeeded. Failure text comes from the helper, so the old ternary goes away. I could wrap `updateTable` locally in this file, but the sibling forms share the same need, so one helper is the better fit.

The password path no longer checks `self` itself after the call. That relies on the helper returning an empty result when the form has been destroyed, and I still need to confirm that contract in the helper. The trailing `if (self)` before closing stays. `storeSessionImeName` still runs before the call on purpose, as the comment says, and `storeSessionPassword` must stay after a successful result only. The constructor changes to `AppContext&`, and `AlphaNumericKeyFilter` now takes `services()`. Call sites that build this form, probably a registry, need updating.

Tests should check that a failed IME save shows `imeFailed` once and no success message. A successful save should show `imeSaved`. A failed password change should show `changeFailed` and leave the session password unchanged. Destroying the dialog while the call waits should produce no dialog and no crash.